A user id containing "/", ":" or a line feed can produce a key under which one user's remembered path is read or overwritten as another user's. A path containing a line feed can likewise plant a line that reads as someone else's record. Separately, two processes saving at the same time can lose one another's record. Such keys and paths should be refused, and concurrent saves should take turns without ever corrupting the file.

Today `FormatKey` only checks that the user id plus "/NO1/NO2:" fits in `kMaxKey`. `Read` and `Save` only check that the key is non-empty and not too long. A user id like "ev\nsakura" or "sakura/1" therefore produces a key that matches, or writes, a line belonging to sakura. `Save` checks the path's length, but nothing says a line feed in it is refused, so it could start a new record. I will accept only keys that contain exactly two "/", end in their only ":" and contain no control character or 0x7F. I will enforce this in `FormatKey`, `Read` and `Save` alike, so a hand-built key cannot slip past either. Refusing these keys is simpler than escaping them and leaves the line format unchanged. None of these bytes can be the trail byte of a double-byte character, so plain byte checks are enough. `Save` must also refuse paths that contain a control character.

For concurrency, each save reads the file, rewrites it through a temporary file and renames it, so two overlapping saves can drop a record. Locking the data file itself will not work, because the rename replaces it. Instead I will take an advisory lock on a separate lock file beside it (`LockPath()`), held from the read through the rename. The lock waits up to three seconds, after which the save gives up and leaves the old file as it was. The lock file remains in the folder, so the tests that count leftover entries need to ignore it. The temporary name moves to a shared helper, which means the file name has to be stored. Tests should cover forged user ids rejected by all three operations, a path with a line feed rejected with the contents unchanged, and a save that fails while another holder has the lock but succeeds once it is released.